We want a second native type, the base that quellnor.Index derives from in Python. It should carry a PrefixSearch's trie together with term data that the trie's byte form cannot hold, and it should reuse PrefixSearch's methods. Today everything that sets up and tears down a PrefixSearch instance is private to its file and tied to the PrefixSearch type. That covers refusing direct construction, allocating an instance around a finished trie, destroying the trie fields, and freeing the instance. Another type whose instances begin with the same fields cannot share any of it. These pieces need to be reusable for any such type, while PrefixSearch keeps working exactly as it does now.

Right now no_constructor_defined, dealloc, create_type and create_class_object all sit in an anonymous namespace or are bound to prefix_search_type(). dealloc does two jobs in one body. It destroys the index and, under PyPy, the key_strings vector, but only when is_constructed says the fields were built. Then it calls tp_free and, outside PyPy, drops the reference that tp_alloc took on the heap type. create_class_object fetches the PrefixSearch type itself, allocates, placement-constructs the fields, and sets construction_mark.

The new IndexCore object begins with a PrefixSearchObject base and adds a TermIndex. Its dealloc has to destroy the TermIndex, then the base's fields, and only then free the instance. So I split dealloc into destroy_index_fields and free_instance, and another type can put its own destruction between the two. I could have given IndexCore its own copy of the teardown and allocation code. But the PyPy key_strings handling and the heap-type Py_DECREF are easy to get out of step, so sharing them is better. For the same reason allocation becomes allocate_with_index, which takes the type and returns the typed pointer. IndexCore can then pass a subclass type and construct its extra field on the result. create_class_object stays a thin wrapper over it. These functions and no_constructor_defined move out of the anonymous namespace and get declarations in the header, while dealloc and create_type stay private.

The early return in destroy_index_fields keeps the old guard, so an instance that never had its fields built is still only freed. A test should check three things. Constructing PrefixSearch directly still fails as before. Instances made by from_bytes and from_internal_data_v2 are still released cleanly. A subclass of IndexCore created through its factory holds its type reference and releases it when collected.